When a sender attaches a file that exists but cannot be opened for reading, storing the attachment goes ahead and creates the sender's sysop folder before failing later. The attachment should instead be refused up front, with a "Cannot read" reason naming the file, and no folder left behind.

Right now storeAttachment asks for the board file's state and returns None for Missing and Refused for Unreadable. After that it resolves the host path and goes on to make the sender's folder under BoardDir::Sysop. The Unreadable state probably doesn't cover every case, such as a permission denial on open, so a file that is present but not openable reaches the folder step. The failure then shows up later, after that side effect has already happened. The simplest fix is to try to open the source read-only with plat::openFile just before the folder work. If that fails, I set why through plat::fileFault with plat::systemReason(errno) and return Refused. If it succeeds, I close the descriptor right away.

Opening the file is more reliable than checking permission bits or access(), because it tests exactly what the later copy will need. I need to read errno immediately after the failed open, before any other call can overwrite it. I also need fcntl.h for O_RDONLY and unistd.h for close. A test should create a file with its read permission removed, and should skip when running as root. It should check that the outcome is Refused, that the message says "Cannot read", and that no sender folder was created.